When two identical files are grouped, the tool sometimes calls the wrong one the original. If «Copia de ctime-manual v2.md» has an older saved date than «ctime-manual v2.md», it is taken as the original, because copying can keep the date or set an older one. A name that says it is a copy, in Spanish or English and in any letter case, should always count as the copy. A bracketed year such as «(2024)» is not a copy mark. Group labels are also re-cased today («Contrato»). They should be written the way the members' names most often write them.

Today `mark_clones` builds an index order and stable-sorts it. Documents with an earlier `saved_at` come first, undated ones come last, and ties are broken by file name in code-point order. Among members with the same text hash, the first one in that order becomes the original and the others get `clone_of` pointing at it. Dates are therefore the only real evidence. When someone copies «Acta.pdf» to «Acta (copia).pdf» and the copy keeps an older timestamp, or gets one, the plain file is marked as the clone of the copy. The names tell us the opposite, and the dates are not reliable.

My fix is to put a new first key in the sort: does the name say it is a copy? A copy-named member never sorts ahead of a plain-named one. Between two members that are both plain or both copy-named, the existing order applies unchanged, so the current tests for dated versus undated members should still pass. I considered leaving dates in charge and only using names to break ties. That would not fix the reported case, because the dates differ there. I also considered stripping the copy marks and matching stems. That is more than the problem needs, because the text hash already decides who is a twin. The only open question is which twin is the original. I compute the flag once per member in a vector before sorting rather than inside the comparator, because the comparator runs many times.

The name test needs its own helper, declared next to `label_for_group` so it can be tested on its own. It should recognise «Copia de …», «… - copia», «… (copia)», «… copia 2», «… (1)», «copy of …», «… (copy)» and «… - Copy» in any letter case. It must reject a parenthesised year like «Informe (2024).pdf». Otherwise numbered-in-brackets matching would flag dated report names. How many digits count as a year and not a copy number probably needs care in the implementation.

Labels change alongside this. `label_for_group` should build the label from the words most members' names share, in the spelling those names most often use, instead of capitalising it. The existing expectations move with it: the analyze test expects "contrato", the selftest expects "[Contrato alquiler]" and "[acta]", and the plan test expects "presupuesto obra". I still need to check that nothing else in the project depends on the old title-cased labels, for example destination folder names in other tests.

I want the edge cases pinned down. When several copies share one hash, all of them point at the single plain name, including an undated copy and one dated earlier than the plain file. A copy-named file with no twin under another hash stays unmarked, because the ordering only matters within the same text. When two names are identical and have the same date, discovery order still decides, so the second one points at the first.

The test should be table-driven, with one row per case and a reason string attached to each `EXPECT_EQ`. Each row builds `Document`s with a name, a hash and an optional `saved_at`, runs `detail::mark_clones`, and compares the resulting `clone_of` values, with "-" standing for none. The rows cover: the older copy losing to the plain name, plain names decided by date, copy names alike decided by date, four members converging on «Acta.pdf», the bracketed year, the separation by hash, and the discovery-order tie. That needs `<optional>` for the member struct.